GPU read-back currently only works when the caller knows every destination size before submitting. The conjunction screening shaders, now embedded, write a variable number of 16-byte hits plus an atomic count, so the host cannot know in advance how many records to copy out. I want submitting work and reading results to be usable as separate steps: read the count first, then copy only that many records from the same staging buffer. Read-backs larger than their source buffer should come back as clear errors, not undefined copies. Existing callers must behave exactly as before.

Today `run_passes` does everything in one call. It creates one staging buffer per `ReadBack`, sized to `read.dest.size()`, and skips any read with an empty destination. It builds the bind groups, records the compute passes and one buffer-to-buffer copy per staging buffer from offset 0, then submits. Inside the same function it maps every staging buffer, polls the device once and memcpys into the destinations. Nothing checks that the destination fits inside the source buffer, so an oversized `dest` turns into a copy larger than the source.

That fused shape is the problem for conjunction screening. The screen kernel writes an atomic counter and an array of 16-byte records. Only after reading the counter do I know how many records matter, and by then the staging buffers from `run_passes` are gone. I could run the passes twice, or always read the whole record buffer. The first repeats GPU work. The second copies a buffer that may be mostly empty. I'd rather have the submit step return the staging buffers so the caller owns them and can map them later.

So I'll split the function in two. `submit_passes` takes a list of `StagingCopy` (a source buffer and a byte count, where 0 means no staging buffer), records and submits, and returns the unmapped staging buffers in the same order as the copies. `read_back` takes staging buffers and destination spans and does the mapping, the single poll and the copy-out, reading the first `dests[i].size()` bytes of each. With those two in place, `run_passes` becomes a thin wrapper: one copy per read sized to its dest, then read_back into the same dests. Existing callers see the same behaviour. On top of that I'll add two small helpers for the screening path. `read_back_counter` returns the u32 at the start of a staging buffer. `read_back_records` returns the first n `Record16` entries, each an array of four u32 words. The header needs to declare all of these and include `<array>`.

Edge cases. A copy whose byte count exceeds `source->size()` is rejected before its staging buffer is created, with a message naming the buffer and both sizes. In `read_back` I check every destination against its staging size before mapping anything, so an error can't leave some buffers mapped. An empty destination still means "skip", and the existing "did not complete" and "missing or misaligned" failures keep their wording. The error scope used to sit in a nested block. It now spans the body of `submit_passes` from after the staging buffers are created up to the `scope.pop()`, and the submission-failure message stays the same. Asking for n records that were never written is on the caller. The record helper only checks bytes against the staging size.

The shader table also starts pointing at the embedded `conjunction_screen` and `conjunction_screen_vs_one` sources. The screening code that actually calls these helpers probably lives elsewhere and still needs a look to confirm it sizes its copies to the full record capacity.

Tests should pin down several things. `run_passes` results must be unchanged for ordinary reads. A copy larger than its source must fail with the size message and create no buffers. A destination larger than its staging buffer must fail before mapping. Reading the counter and then a prefix of records from one submission must return the right words. Zero-byte copies must yield a default staging entry that `read_back` skips.